In the PulseAudio capture tests, a failing pactl call only reports the server's error output. With many pactl calls in a case, it is hard to tell which command failed. The background playback helper can also only play silence. Some upcoming tests need to find exactly when a source captured nothing. They need a quiet hum playing, so that a run of zero samples in the file can only mean missing capture. Tests also need to run PipeWire tools such as pw-link against the test server.

The fixture's `pactl` helper asserts on the result and streams only `r.error().full()`, so the failure message doesn't say which command broke. I'll prefix it with the arguments, printed through `testing::PrintToString(args)`, so the failing invocation shows directly in the gtest output. `keep_playing` writes a silence.wav made by `make_tone` at 440 Hz with amplitude 0.0 and plays it into a sink, waiting until the server lists a new sink-input. Silence is right for keeping a null sink rendering at low latency. But it can't tell "recorded nothing" apart from "recorded silence", and a zero-run check like the new `zero_runs` helper needs that distinction.

Instead of copying the function, I'll turn its body into an overload that takes a file name and an amplitude. `keep_playing(sink)` calls it with "silence.wav" and 0.0, and a new `keep_humming(sink)` calls it with "hum.wav" and 0.01. The file names are distinct so the two cached files never get mixed up, because the file is only generated if it doesn't already exist. The frequency changes from 440 to 220 Hz for both. That doesn't matter for silence, and for the hum it probably keeps it a quiet, low sound that is unlikely to interfere with the tones the tests detect. Each sample of a low-amplitude hum can still occasionally be zero, so zero-run checks should use a minimum length well above a single sample.

For pw-link I'll add `pipewire_environment()`, which takes `server_->environment()` and adds PIPEWIRE_RUNTIME_DIR pointing at the server's runtime directory. I still need to confirm that `runtime_dir()` is meaningful when the server is PulseAudio rather than PipeWire.